The hostile-input tests that check runaway style sheets and deeply nested classes are heavier than they need to be. They push a large evaluation-step budget and a very deep nesting depth through the tool, which makes them slow and memory-hungry on test machines. The memory allowance is also loose enough that a real regression could slip under it. I want these tests to prove the same things: the step budget stops a runaway sheet with the right error, and deep nesting is cut off with a single warning. They should do it with less work and a tighter memory bound.

RunawayStyleSheetsStopWithinTheirBudget runs twice with max_evaluation_steps set to 3000000. It expects kBatchOutputFailed, and it expects the error text "the style sheets took more than 3000000 evaluation steps" pointing at line 2 of the sheet. The whole test also has to finish in under 20 seconds. A budget that large means the evaluator does millions of steps per run before the limit fires. To prove that the limit works, all the test needs is for it to fire, so I'll lower the budget to 1000000 in both runs. The number also appears in the expected message, so the config value and the searched-for text must change together, or the find will miss. The 20-second ceiling stays where it is. With less work per run, the test should pass it with more room.

DeepNestingIsBoundedAndToldOnce builds 20000 nested namespaces around a class. It expects generation to run, and it expects exactly one warning that classes nest more than 256 levels deep. It also bounds the growth in peak RSS (ru_maxrss minus the value before the run) to 300 * 1024 kilobytes. The cut-off is at 256, so 8000 levels is still far past it. The warning path and the "told once" check are exercised just as well with a much smaller input.

I could simply loosen the time or memory limits instead, but that would weaken what the tests guard. Cutting the input is better. Once the depth drops, I want the memory bound to drop too, to 200 * 1024 kilobytes. Otherwise the old allowance becomes relatively generous, and memory growth that scales with depth could hide under it. The bound has to stay above the cost of reading and parsing the 8000-level input itself. I'll keep an eye on whether 200 MB holds on slower builds. ru_maxrss is a peak value, so any spike during parsing counts against the bound.